Before the NPCE mode writes the flash, there is no whole-flash read held in memory: no backup to fall back on and no second read to check the first against. A plain read cannot hand its image to these checks either. Both are wanted so a bad write stays recoverable.

Today ReadStream does everything in one loop. It sends the 'r' stream start and takes block numbers from s_.blockCounter. Each block is written to s_.file with fwrite, with an fflush on the last one. After that it moves the gauge and sends either 'r' or the end-of-stream byte. Finally it waits for the two-byte answer, where 00h counts as refused, and finishes with 'O' or 'I'. Because the file write sits inside the protocol loop, I cannot reuse the loop for a read into memory. I also do not want a copied second loop. So I will split it: one pass drives the blocks and hands each block to a callback, which returns false to stop. The pass reports Done, Broken or SinkFailed. The end-of-read answer gets its own check. Since the callback only returns a bool, the file sink captures errno straight away into a fileError_ member. That keeps EndReadFileError reporting the real cause. The KB90 read thread gets the same shape.

For edge cases, the block number now counts locally from 1. I still need to check whether anything else relies on s_.blockCounter advancing. When an in-memory pass breaks off before Done, the stream still has to be closed. A corrupted result must be logged, and the gauge is reset to 0 before each whole-flash pass. The plain read should keep the image only while the safety net is active. Tests should pin down several things. A normal read must keep its log lines and its 'I'/'O' outcomes. A write failure must end through EndReadFileError with the captured errno. A whole-flash read must collect kFlashSize bytes and fail on a 00h answer or a lost block.